Several test files have lines that run past the project's line-length limit. In one fight-screen test, trailing comments push two loop lines far too wide. These lines should be rewrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

In the fight-screen test, the `blackInSeam` lambda counts black pixels in two places. One loop walks the right column for `y` below 222. The other walks the bottom row from `fight.viewLeft() + 20` up to 303. Each loop carries a trailing comment ("above the exit", "right of the panel"), and with those comments the lines run well past the limit. Breaking each loop across lines would make them harder to read. I would rather merge the two remarks into one comment above the pair, which keeps the meaning and lets both loops fit on single lines. The bounds and conditions stay exactly as they are.

The other test files need the same treatment: split long expressions and move constructor bodies onto their own lines. In one case I can drop the explicit `ScreenParam(...)` wrappers in an initializer list, which probably relies on the conversion from int being implicit. Nothing new needs a test. The existing tests should pass unchanged, which confirms the behaviour is the same.